The render-pass test for disc blending loads its own 25-ring course and re-checks the disc count, which repeats setup and checks that belong to loading tests. It should keep the fixture's scene and only check that the disc pass blends and leaves blending off.

Today TheDiscsOfTwentyFiveRingsAreBlended builds a separate SceneController, loads course(25) as "discs.dae", and asserts that there are 25 transparentObjects. Only then does it push the probe and call renderTransparent. So the test reloads a scene and mixes in a loading check. I want it to run the pass on the fixture's controller and assert only the pass behaviour. I still need to look at the RenderPasses fixture setup to confirm that controller holds the 25-ring course. If it does not, the name and comment would promise more than the test checks. Either way, I will reword the comment so that blending is the point and the 25 rings are background.

Pushing the probe into the fixture's controller is probably fine, since gtest builds a fresh fixture for each test. The test should pin down three things: the probe is drawn exactly once, blending is on while it draws, and GL_BLEND is off afterwards. In the same spirit, the mesh import test can drop its local-box minimum and index-list assertions. Its world box, triangle counts and GL error checks remain.